The export functions repeat the same setup code. The whole-file save (`uloz_export`) and the start of a chunked export (`export_zacni`) each resolve the export folder, clean the name, and create an exclusive temporary file, and each does it separately. The append and finish steps (`export_pridaj`, `export_dokonci`) each repeat the work of reopening the temporary file, checking that it is a regular file, and reading its size. Because the copies can drift apart, a fix in one place can be missed in another. The export code should do this work in one place per step, with no change in behaviour or error texts.

Today `uloz_export` and `export_zacni` each call `priecinok_druhu` for the export folder and then `ciste_meno_suboru` on the name. After that they call `novy_docasny`. That function loops on `docasne_meno`, opening with O_CREAT|O_EXCL, and passes the raw descriptor back through an `int&` out-parameter. Each caller then wraps that descriptor in a `Deskriptor` by hand. `export_pridaj` and `export_dokonci` each call `cesta_docasneho`, open with O_NOFOLLOW|O_CLOEXEC plus their own access flags, `fstat`, reject anything that is not S_ISREG with NEPLATNE_MENO, and compare `st.st_size` against an expected length. The four bodies are mostly the same text.

The out-parameter is the awkward part. The descriptor lives as a bare int until the caller wraps it, so ownership is implicit. The two creating callers also have to remember three separate pieces of state: the folder, the cleaned name, and the temporary path. I'd rather have one helper that does the folder lookup, the name cleaning and the exclusive create, and returns all four things together in a small struct that owns the `Deskriptor`. Then ownership is explicit from the moment `open` succeeds. Inside the retry loop, a failed open gives a Deskriptor holding a negative fd. That is probably harmless if its destructor skips negative values, but I should check `Deskriptor` to be sure it doesn't close -1 or misbehave.

For the reopen side I'll add a second helper that takes the open flags, adds O_NOFOLLOW|O_CLOEXEC itself, and returns path, descriptor and size as a `uint64_t`. Each caller then only states its access mode, O_WRONLY|O_APPEND or O_RDONLY, and its own length check. I'm keeping the flags as a parameter rather than making two helpers, because the only difference is the access mode.

Edge cases I need to preserve: `errno` must still be read right after the failed `open` in the create loop. Constructing the Deskriptor must not clobber it. A constructor that only stores the fd won't, but I'll verify. The give-up condition (anything other than EEXIST, or the attempt count reaching 8) stays the same. On a write failure in `uloz_export`, the temporary file is still unlinked before returning. In `export_dokonci`, a length mismatch still unlinks the file. `nenadvazuje` used to get `st.st_size`, a signed off_t, and now gets the unsigned length. I need to confirm its parameter types accept that without a narrowing or sign surprise. The order of checks does not change in `uloz_export`: base64 decoding still happens first, and folder and name validation now run inside the helper before the create, so the same errors come out in the same order. `dokonci_docasny` receives `e->subor` by reference, just as it received the local descriptor before, so the lifetime is unchanged.

Nothing outside these functions needs to change. Both helpers sit in the anonymous namespace, and `novy_docasny` loses its only callers, so I'll delete it. `meno_z_docasneho(subor)` is still dereferenced unchecked in `export_dokonci`, as before. `cesta_docasneho` has already validated the name by then, which is presumably why that is acceptable.

Tests should pin the behaviour, not the structure. A whole save writes the file under the cleaned name. Starting an export returns a temporary name that exists and is empty. Appending at the wrong offset gives the non-contiguous error and appends nothing. Finishing with the wrong length removes the temporary file. Passing a symlink or directory as the temporary name is refused. An invalid export name fails before any file is created.